The application today has only its main window, the chat and the conference. It has no participant list window and no info window. The participant-naming items of menu 134 do nothing, so a user cannot pick someone to chat with privately. Direct calls between participants are not handled at the application level either. The goal is a participant list and an info window, each keeping its own settings. There should be a "Show Info" command, and menu 134 items should toggle a private chat with the named participant. Direct calls should be answered under the main window's name and refused through the chat's deny list.

Right now CAppearanceApp owns fChat, fConference and fMainWind. It obeys a handful of commands such as kCommandShowMOTD and the show/hide-all-video pair. Nothing in the app object holds a participant list window, an info window, or anything that answers direct calls. Menu 134's participant items have no handler in ObeyCommand or FindCommandStatus. I'll add forward declarations for the new classes and unique_ptr members for them. I'll also add accessors: GetClientListWind, GetInfoWind and GetDirectCalls. kCommandShowInfo gets the value 1024, next to the existing command numbers.

The participant windows keep their settings apart from the main fPreferences block. So I'll give them their own CPreferences and CParticipantWindowStores, owned here. Creating and tearing down the windows goes into MakeParticipantWindows and CloseParticipantWindows rather than being inlined in the constructor and destructor. That keeps teardown order explicit and probably lets the windows be rebuilt when the connection changes. Handling for the chat-target items goes into ObeyChatTargetItem and FindChatTargetItemStatus instead of the big command switch. Those items map to participants, not to fixed command values, so they need a lookup and a check mark showing whether private chat is on.

Member order matters because unique_ptrs are destroyed in reverse declaration order. fDirectCalls answers under the main window's name and refuses callers through the chat's deny list. So it depends on fMainWind and fChat, and I'll declare it last so it is destroyed first. The constructor and destructor in the source file need updating to match, including where MakeParticipantWindows and CloseParticipantWindows are called. That still needs a careful look. Tests should pin down a few things. Choosing a participant item twice turns private chat on and then off, and its mark follows. Show Info brings up the info window. Shutting down with a direct call still open does not reach a destroyed window or chat.